Two kinds of scenario fault currently break a game harder than they should. First, a conversation whose speaker portrait is missing from the faces library loses its page entirely, when it should just show the text without a face. Second, a quest whose check script fails aborts the whole quest update, so the other quests go unchecked, and the error escapes into the conversation and turn flow. A faulty quest should keep its current state while the rest still update. Each distinct error should be logged only once per game so the log stays readable.

In ShowTalkPage the speaker's portrait is acquired through TLentFace, which calls AcquireSpriteByID inside the try that guards the page. That call probably throws when the ID is absent from the faces library, so a missing portrait turns into a faulty page that ends the conversation. A missing image is cosmetic, so I want to try the lookup instead, tolerate a null sprite, and log a problem naming the conversation and the portrait ID. That is why TLentFace now also takes the conversation ID. Null ID or no GlobalData still yields no sprite and no log.

ProcessConversations calls scenario.UpdateQuests() once before the queue loop and again after each conversation. An exception from one quest's UpdateQuest stops the loop over all quests. I change TScenario::UpdateQuests to take an optional error vector. When it is given, a ClassLib::Exception from one quest is recorded, that quest is skipped (its state stays put, so no follow-up conversation is queued), and the others run. When it is not given, the old behaviour of rethrowing stays, so other callers are unaffected. Keeping the catch inside the scenario is better than wrapping the whole call in TGame, because a catch there would still lose every quest after the faulty one. Since the checks draw from the game's random state, every peer has to keep running the same sequence of checks. Skipping just the faulty one, at the same point on every peer, keeps them in step.

On the game side, a private UpdateQuests wrapper collects the errors and logs each message only if it is new in a set. The set is cleared in StartGame, so "once a game" holds across restarts. Without the dedupe, the same script error would be logged after every conversation and every turn. Tests should pin down three things: a page with an unknown FaceID still shows and logs once; a throwing quest check leaves that quest's state unchanged while another quest advances; and a repeated error is logged once per game and again after a new game starts.